When a book can't be opened, the zelbo tool sometimes prints two messages for one failure. The loader first reports the real cause, such as an unsupported Palm database, and then the generic "Can't open file" follows. Each failure should print exactly one message.

Book state should be kept under the book's absolute path, as the reader does it. Then a relative path given to the tool names the same book.

The text command should also fail clearly on a book that has no body, instead of hinting a nonsensical --body range.

At present openBook calls Book::open with options.path as typed. If that fails, it always prints "Can't open file '…'". Book::open can now report causes it finds itself, through the context's reporter. So the generic line should appear only when nothing else was said. I'll create an ErrorWatch on tool.reporter() before opening and check watch.reported() before calling failure. Diffing the reporter's count is more reliable than having Book::open return an error code, because the cause is reported deep in loaders. Whenever openBook returns nullptr, it has already given the user a message. The bodies, layout and render commands and the reader's open paths need the same treatment.

The path passes through absoluteBookPath. That way the per-file state key matches what the reader stores, even when a path is relative or names a ZIP member. The user-facing message still shows options.path as typed.

In runText, a document with zero bodies currently yields a usage error for "--body takes 0..-1". I'll check for that first and fail with a plain message.

Tests should pin three things. An unsupported Palm file prints one message. A missing file still prints the generic one. A book with no body gives the new failure.